The ledger report for a category loads every voucher of the period into memory before it lays out the PDF. Memory therefore grows with the number of vouchers. On a large book this becomes a real problem, and the report holds all of that data even though it prints the vouchers in order, one row at a time. The ledger should instead take its vouchers one by one as it paints them, so that a ledger of any length holds only a few vouchers at once. The printed output must stay identical: the same head sections, numbering, subtotals and grand total.

Today the ledger works in two steps. computeLedger receives the whole vector of period vouchers. It groups them by headId into an unordered_map of pointers, then walks the heads in their given order and skips any head outside the category or with no vouchers. Each remaining head becomes a LedgerSection that holds a copy of every voucher and a running sum. After that, ledgerDocument turns the LedgerFigures into a complete list of blocks, and bodyFromList hands that list to the layout. So the vouchers are held at least twice (the source vector and the section copies), and the block list for the whole report is also built up front. That is why memory grows with the size of the book.

To fix this I want the layout to pull blocks as it needs them. I'll replace the precomputed figures with a VoucherStream, a function that returns the next voucher or nothing once the last has been returned, and build the body with bodyFromSteps. Each step appends to out. The first call emits the section title. Every later call reads vouchers until it gets one that belongs to a known head and emits that voucher's row. Before the row, it emits a subtotal and header band whenever the head changes. When the stream is exhausted, the step closes the open section, emits the gap and grand total, and returns false.

This only works if grouping moves into the ordering of the stream. The stream must deliver the vouchers head by head, with heads in name order and each head's vouchers by date and then voucher number. That's the same order the old code produced by iterating the heads and keeping each head's bucket in source order. On the builder side, a query that joins account_heads and orders by head name, head rowid, date, voucher number and transaction rowid gives that order. The old byDateAndVoucher and selectVouchers helpers then lose their ledger user. The alternative the code suggests is to keep the byHead map and stream per head, but that still holds every voucher in memory, so it isn't worth doing.

All the state the steps need lives in a shared State captured by the lambda. That includes a copy of the heads with a headIndex over them, the donors as a shared_ptr together with donorIndex, the current Section (head pointer, row count, sum), and the grand total. The step can outlive the caller's arguments, and headIndex has to point into the State's own vector of heads, not the caller's. Rows are numbered from the section's own counter starting at 1, and the zebra index resets with each section, as the old per-section loop did.

There are some edge cases. A voucher whose headId is not among the category's heads is skipped with continue, which keeps the old filtering. A head with no vouchers never opens a section. That matches the old skip of heads not found in byHead. With an empty stream, the second call emits no section and only the gap and a grand total of zero. closeSection must do nothing when no head is open. Two heads that share a name stay separate sections because the comparison is on the head pointer.

Tests should check that the streamed ledger matches the old output on the same data. That covers section order, numbering restarting per head, subtotals, the grand total, and vouchers of foreign heads being dropped. They should also cover an empty category, and check that the stream is read lazily rather than drained at the start.